The RTF report sources are formatted unevenly. Some lines run well past the width everything else keeps to, such as the long std::function aliases for the report events and lambdas assigned to UnknownLabel. Continuation lines are indented in several different ways, and trailing comments on struct members don't line up. This makes diffs noisy and the headers harder to scan. The wanted outcome is one consistent layout across the report engine header, its tests, the reports data module and the small command-line runner. Behaviour should not change: formatting only.

The header declares small structs for the report engine, such as TRtfDataSetInfoItem and TRtfScanInfoItem, and a set of std::function aliases for the callbacks: TRtfUnknownLabelEvent, TRtfGetFieldValueEvent, TRtfGetDatasetByName and TRtfNewScanEvent. The aliases are currently wrapped by hand. The first parameters stay on the alias line and the rest continue with a plain four-space indent. The member comments sit a single space after each semicolon, so neighbouring comments don't line up. The other sources have the same drift. Binary operators start continuation lines in one file and end them in another. Switch cases cram several statements onto one line. Lambda bodies that would fit are split onto their own lines.

I want the layout to come from one formatter configuration and not from hand edits, so it stays consistent. In the header, each long alias should break after the equals sign, with the std::function signature on its own line and wrapped parameters aligned under the opening parenthesis. Trailing comments on adjacent members should align into a column. Elsewhere, operators should trail the broken line. Case labels that set more than one field should expand to one statement per line. Short lambda bodies should stay on the closing line of their parameter list. TRtfDataSetMoveEvent and TRtfDataSetEvent keep their current form.

The risk is small because only whitespace and line breaks move. Still, string literals like the RTF Header in the tests must split only between adjacent literals, never inside one, so the bytes stay identical. Nothing new needs testing. The existing RTF report tests and data-driven rows should pass unchanged, which confirms that no token moved.